The shell test helpers that build the expected configuration and project files do not know about POV-Ray. The program now creates a POV-Ray controller that saves a renderer path and a work folder into the configuration file. It also saves its full set of render settings into every project. Because of that, tests that compare saved files against the expected text no longer match. The expected files need to include the POV-Ray rows with their defaults, in the same place the program writes them. Without this, the file round-trip tests cannot check anything.

Today the helpers assemble the expected configuration file as LoaderRows, ExporterRows, FrameRows and ImageSaverRows, in that order. ProjectFile builds on ConfigFile and then appends the views, time text, draw options, overlay, exposure, data sequence, periodic, camera path, stereogram, preference, GL, shadow, views again and filter rows. Nothing in either carries POV-Ray settings. Now that AppCore creates a PovRayCtrl_cls and registers its items, the saved files gain those rows, so every byte-for-byte comparison built from these helpers will fail.

The configuration file holds only the two path settings, PathPovRay and PathPovWork. The project holds those two plus the full list of render options. I'll write the paths as a small helper of their own and reuse it at the head of the full settings helper, so the two never drift apart. In ConfigFile the path rows go between FrameRows and ImageSaverRows. In ProjectFile the full settings go after StereoGramRows and before PreferenceRows. I'm inferring both positions from where the controller probably registers its items relative to the other modules. I still need to confirm that order against the registration code, because these tests depend on exact order.

The work folder's default is the folder "POV" inside the current directory, so the expected text can't be a fixed string. I'll build it from platform::WorkingDirectory() with "/POV" appended, which means including platform/ProgramPaths.h in this header. The renderer default is /usr/bin/povray. The remaining defaults I'll copy exactly as the controller writes them: floats with six decimals, "%04d" in the snapshot and animation file patterns, an empty radiosity path, and the camera at 640 by 480. Some key names look misspelled, such as PovRadiosityTraceStrat, PovOutputFomat and the existing ImageMultiThrad. I'll keep them as the program emits them, since renaming them here would just break the comparison. Every row ends in "\r\n" like the rest of the helpers.

One edge case is a test that overrides the POV paths to point into its own temporary folder, as the menu availability test does. If such a test also saves and compares a file, the default-based helpers won't match it, and those tests will need their own expected rows. Another risk is a working directory that changes during a test. The expected path is computed when the helper is called, so it should be computed at the same moment the program saves.

The tests to rerun are the ones that save a default configuration and a default project and compare them with ConfigFile and ProjectFile. They should confirm the exact order of the POV rows, each default value and its formatting, and the work folder resolved against the current directory.